Name lookups and model-space listing lack coverage for a few cases that matter. If a layer is renamed to the same name in different letter case, every spelling, including the old one, must still find that layer. Lookups must also stay per table: a linetype with the same name as a layer must not be returned as the layer, or the reverse. Separately, the model-space entity listing needs pinning down. It should return entities in the order they were added, leave out erased ones by default, and include them when asked. The block record's own listing and count should agree with it.

The existing `NameLookupsFollowRenamesErasesAndUndo` test follows a layer through renames, erases and undo, and before its erase step has `layerId(L"SUPPLY")` returning `a`. It never renames a record to a name that differs only in letter case. That is the risky step for a case-insensitive name index. A rename that drops the old key and inserts the new one can collide with itself, or be skipped as "unchanged" while the stored spelling changes. I'm extending this test rather than writing a new one, because `a` and its rename history are already set up there. After `setName(L"SUPPLY")` I'll check "Supply", "SUPPLY" and "supply", each with the spelling streamed into the failure message so a miss names the lookup that failed. The test then adds a `LinetypeRecord` called "Supply" through the linetype table. The layer lookup must still give `a`, and the linetype lookup must not give `a`. This pins that each table keeps its own names and that adding to one table does not disturb another table's index.

Model-space listing gets its own test, since it is a different behaviour. It adds three lines, erases the middle one, and checks the database-level listing and the `BlockRecord` listing and counts. I'm using the whole `ObjectIdArray` with exact order, not just membership, so a listing that reorders or includes erased entries fails. The default call should give {a, c} and a count of 2. Passing `false` should give {a, b, c} and a count of 3.

The middle line is erased through a temporary `ObjectPtr` opened for write, so it closes at once. With the erased flag set, that close goes on to `releaseErased`. I'm reworking that path to move the live xdata values into the packed block instead of copying them. So this test probably exercises the close-after-erase path too, though the lines carry no xdata. I still need to confirm the erased entity stays listable afterwards when erased entries are asked for.